The command catalogue has no entries for HART commands 45 and 46, the loop current zero and gain trims. Requests and replies for them can't be described or decoded. The tool needs to know both, with the loop current field, so that trimming a simulated transmitter's 4–20 mA output can be exercised and traced.

Today buildCatalogue lists the universal and common-practice commands up to 44, then jumps to 48. A frame with command 45 or 46 therefore has no name and no field layout, so its data can't be shown as a field. The command codes and an A::LoopTrim layout with a single float at offset 0 are now defined. The simulator serves these commands as write commands. The catalogue just needs to describe them. Both trims carry the same one-float body: the request holds what the reference meter reads, and the reply holds what was used. So I'll define one shared `trim` field list named "loop_current_ma" and use it for request and reply of both entries. That mirrors how fixedCurrent is used for command 40.

I'm reusing the existing field name rather than inventing a new one, so output stays consistent with command 40. The catalogue test has to move its count from 25 to 27 and check that the layouts are still gapless. A decode row for command 45 should pin the float 4.038 from hex 4081374C.